Several classes still sit in the global namespace instead of the project's `talvik::` namespaces. As they move, for example `CAppState` into `talvik::model`, every caller and test must still build, and touched files should match the project's clang-format style. The goal is clean scoping without changing behaviour.

The main-window render test renders each case and compares the result with a saved image under `tests/data/main-render/`, one pixel at a time. When a save directory is configured, it writes the render there and skips the comparison instead. The test probably refers to some profile-related names without qualification. Once those live in `talvik::profile`, unqualified lookup in the anonymous-namespace helpers and the parameterised cases stops finding them. I could qualify each use, but the test file is not a header. One file-scope `using namespace talvik::profile;` next to the existing `using` for `CMainWindowFixture` keeps the test readable and leaks into nothing else.

While I'm here, I'll rewrap the `saved` QImage initialiser the way clang-format wants it. That is purely layout. Other files need the same treatment: forward declarations move into `talvik::model`, and signatures such as the `COrsaApp` constructor and `state()` become `model::CAppState&`. The test itself should stay unchanged in meaning. It should still compile, still fail on a size mismatch or a missing saved render, and still match the saved images exactly.